Puzzle charts can be played, but their missions are not wired into the game. Runs are judged with no mission: a puzzle cannot be lost early for breaking its rule. The top bar shows the chart title, not the puzzle's goal. The results screen knows nothing of which mission was played or whether it failed. Puzzle play should run, judge and report under the chosen mission, like a real puzzle mode.

Today the scene table sets playChart directly. PlayContext carries only an optional missionLost callback, and nothing fills it in, so the checks in runLogicStep and outcomeAtChartEnd never fire. The play-chain setup even notes that puzzle missions have no sources yet. I am changing PlayContext to carry a const PlayMission pointer, which playChart accepts only when config.puzzle is set. The logic step and the end-of-chart outcome then call missionLostEarly and missionLostAtEnd on it, and the board writes the mission's boardText in place of the title. In the scene table I register the puzzle scenes. I set playChart to playChartWithMission, which I expect fetches the mission chosen through puzzlePlay(). I give the result scenes a missionIndex and a missionLost source that goes through runLostMission on puzzlePlay().mission.

The puzzle scenes need a way to show the stage screen after a mission is picked. The select screen already chooses between the text and image stage screens inline, so I am moving that choice into showStageScreen and using it in both places rather than copying it. Tests should check these cases. A non-puzzle config ignores any mission passed in. A lost mission marks cleared -1 during play and yields -1 at chart end. The board shows the goal text.